Two things about the main window and the progress window need to be settled. First, tearing down the main window is fragile: the console widget shows the core's model, and when the window is destroyed the console probably outlives the core it shows, with a late focus event still able to reach it. Second, nothing holds the program's behaviour in place. That covers the exact menu layout (labels, accelerators, separators, submenus) and the progress window's contract: it disables its owner while it is up, wraps its bar, and records Escape or its button as a one-shot cancel without closing. Both should be fixed and guarded by tests.

Right now the main frame's destructor is defaulted. Its members are destroyed first, and the child widgets only go later, when the QWidget base cleans up its children. The console (m_pBuffer) displays a model owned by the core, so it probably lives on for a moment with nothing valid underneath it. I'll write the destructor by hand so it deletes m_pBuffer and sets it to null before anything else goes. Because the pointer can now be null, focusInEvent has to check it before calling setFocus. Otherwise a focus change during teardown would dereference a deleted or null widget. I prefer this to reordering members: ownership of the console goes through Qt parenting, so only an explicit delete makes the order certain.

With that in place, I want tests for behaviour users see that nothing checks today. For the menus I'll walk the menu bar recursively and record each entry as a pipe-joined path of raw action texts, keeping the ampersands, with "-" for a separator. Then I compare the whole list, in order, against the program's entries. The list has the File items, the Initialize Device submenu with AutoSearch and its three port choices, Command, Show last sampling, Initialize EEPROM, and the About entry under "?". The double spaces in "Initialize  &EEPROM" and "About  Quorin ..." are part of the text and must match exactly. The same test checks that the window title is "Quorin" and then closes the frame. The frame's end of scope after that close goes through the new destructor path as well.

For the progress window, the test needs a shown owner widget. While the dialog exists, the owner must be disabled and the dialog itself enabled. The bar should start at 0 with range 0 to 20, and reach 20 after twenty steps. One more step wraps it back to 0, not clamping it.

Cancel handling has the edge cases that matter most. Return must not cancel. Escape must leave the dialog visible but set the cancel flag, and CheckCancel must consume that flag, so a second call returns false. Clicking the dialog's single push button must set the flag again. When the dialog's scope ends, the owner must be enabled again. An owner that was already disabled before the dialog was created must stay disabled afterwards, so the dialog restores the owner's previous state instead of enabling it blindly. The recursive menu walk needs the functional header and the menu bar lookup needs the QMenuBar header, so both includes go in too.